When a port closes itself from inside its own event handler, the main thread later releases the dispatcher and interrupts the device again, even though the dispatch thread has already closed it. A real device's descriptors may by then belong to someone else. Releasing must leave that device alone.

Today RequestStop interrupts the device whenever open_ is set, on every call. In the self-close path there are two calls. The handler's SetOpen(false) on the dispatch thread asks for a stop with closeDevice. Later, on its next turn, the main thread releases the dispatcher, and its Close() asks again. By then the dispatch thread may already have closed the device, or may be closing it. open_ alone cannot be trusted to tell me which, probably because the close on the dispatch thread races with this check. The interrupt holds until the device closes anyway, so a repeat adds nothing. I'll record under evLock_ whether stop_ was already set, and interrupt only on the first request. While there, Open() should reset closeOnStop_ so a reopened dispatcher doesn't inherit a stale close request.

To test it, the fake device needs to count Interrupt() calls made after it is closed. The test lets the handler close the port, waits until the line reports closed, then runs the main thread's pending work. It expects that work to do something and the count of interrupts on the closed device to stay at zero.